When WIN.INI names no driver folder, the program ends up with an empty or root-based path, so it looks in the wrong place and might start unrelated programs as drivers. Without an entry, it should use the MFD folder beside the program. An entry that WIN.INI does give must still win.

Right now FormCreate assigns MfdDirectory straight from ReadMfdDirectory(). When WIN.INI has no entry, that comes back empty or blank, and CataloguePath() then builds "\SELECTG.DAT" on the current drive's root. Programs found there could be started as drivers. I want a small pure function that takes the WIN.INI value and ProgramDir and returns the folder. Keeping the choice out of the Windows-only reader lets it be unit-tested. Any value with a non-blank character is returned exactly as written, trailing space included. I don't trim it, because the user's spelling is theirs. An empty or all-blank value falls back to ProgramDir plus "MFD", adding a backslash only when one is missing. An empty ProgramDir must give plain "MFD" and never "\MFD".

I also don't check whether the folder exists. A missing catalogue should be reported in a place the user can find. FormCreate needs the MFDDirectory.h include and should call the new function. The tests should cover a given folder kept verbatim, blank treated as absent, ProgramDir with and without a trailing backslash, and empty ProgramDir.